The result lists and the trg-cli score command each have their own code for choosing the special calculation and running series, team or single-race scoring. The special calculation travels between them as a free-form string. The same scoring request should be stated once and shared by both. The special kind should be typed so that a misspelled special string can no longer slip through unnoticed.

Today the result-list builder's specialFor returns QString values such as kSpecialFinishingTimes.toString(). buildPart then picks SeriesCalculation, TeamCalculation or SingleRaceCalculation itself. The CLI score command keeps its own GroupResult and ScoreRequest structs, with a string special. The column catalogue compares context.special against the string constants kSpecialFinishingTimes and kSpecialHandicapsOnly. That drives normalSpecial_ and whether the "Zielzeit" column appears. I am moving both callers onto a shared ScoringRequest, whose special is a SpecialCalculation enum. So ColumnContext::special becomes that enum too, and the catalogue has to compare against SpecialCalculation::FinishingTimes and SpecialCalculation::HandicapsOnly.

I keep the string constants and convert only at the boundary, in SpecialCalculationName. The calculations still take strings, and changing all their signatures is a larger step. Here the comparisons just change type. There is no new logic, so the column set must stay exactly as before. Note that None maps to an empty string, matching the old empty return for group parts.

A test should pin down the column set for a finishing-times list, which must include Zielzeit when the file is not class-only and the race has no kangaroo start. It should also check that ges.Zeit is absent there and absent for handicap-only lists. I should probably also check that no other code still assigns a QString to ColumnContext::special.